This file does not follow the project's agreed code layout. One line in the scores table builder runs past the line-length limit, and the "sent as run" progress callback in the submit path is wrapped by hand in its own style. Other files are being brought into line at the same time. The file should match the shared formatting so that layout noise stops showing up in later reviews. Behaviour must stay exactly the same.

Two spots here break the layout the rest of the tree is moving to. In scoresTable, the statement that appends a row joins the place column, the score column, the date from timeText, the file path and the note on one line that is far too long. In submitGame, the lambda given to pacing.queued has its say call squeezed onto the lambda's opening line, with the string continuation hanging under it. I reformat only these. The row append is broken after the date part, with the path and note on an indented continuation. The lambda gets a normal body on its own lines, with the message on a single line.

Nothing here may change meaning. The lambda still captures server by reference. It still calls say with the same concatenation of "sent as run ", the id, " to ", the server and the trailing text, and only the line breaks move. There is nothing new to test. The existing output of the scores table and of the queued message should stay byte-for-byte the same, and a plain rebuild with the current tests is the check I want.